When a rotation range begins or ends at a very large value, such as 1e12 or -3e9, the search plan reduces the angle only after the value has lost precision. A different angle gets searched: 1e12 should be 280 degrees, but it comes out as 144. Angles far past a whole turn should reduce exactly from the value the user gave, so that these ranges search the intended rotations.

Going by the expected values, the plan probably narrows the rotation bounds to float before reducing them modulo 360. Near 1e12 a float cannot hold whole degrees, so the remainder is wrong: 1e12 gives 144 instead of 280. -3e9 happens to land on 240 either way. The fix is to reduce from the double as given and narrow only the reduced angle. Clamping or refusing huge values would not do, because they are valid angles. NaN and infinity are a separate case: they have no angle and should be refused with a "no angle" error rather than searched at 0. The method-level tests will cover that.

The plan tests should pin down three things, each with a 5-degree step. First, 1e12 to -3e9 starts at 280 and runs 64 steps up through 0 to 240. Second, 1e12 to 1e12 + 360 is a whole turn of 72 steps, not an empty range. Third, 1e20 to itself starts at 280 with zero steps. In every case the scales stay at a single 1.